When a CalDAV address in the publish dialog is plain http, the user name, password and duty go out unencrypted, and nothing tells the user. The dialog should ask before OK is taken, and remember the answer for that address only.

Right now PublishDialog inherits QDialog::accept unchanged, so OK closes the dialog for any usable address. choice() only drops an accepted certificate when the URL differs from the starting one. I'll override accept() as a public slot. If the password may not go to the chosen target, it shows a warning box with the default and Escape buttons set to Cancel. Only the "send unencrypted" button lets the dialog close. That button records the address's origin in m_allowedOrigin, and choice() puts it into target.unencrypted. The allowance is dropped whenever it no longer matches OriginOf(target.url), so it can't follow a changed host or port. PublishingFlow also has to ask when a hand-written http address fails to publish. So the title, text and button caption live in a ClearTextQuestion struct, built by ClearTextQuestionFor and declared here, and both places use the same words.

Tests should cover these cases. Cancel keeps the dialog open. Allowing sets unencrypted to the origin. Editing the host afterwards clears it. An https address or a folder target closes with no question.